When the program starts, some entry fields already show their starting values in a colour that means "changed" or "refused", even though nothing has been typed yet. This misleads users into thinking a value was edited or rejected. Every window should show its untouched entry fields in black at start, and a test over all windows should keep it that way.

ColourEdit fields signal state through their font colour. A field whose text is set in code at construction seems to pick up the "changed" colour, apparently because setText counts as an edit. makeNumberEdit sets its text but never resets the colour, and the same holds for terme in Tsuitezone. The animation window still builds its fields with a local numberField helper; I'll switch it to the shared makeNumberField from curves/curve_fields.h, which probably needs the same treatment and still needs a look. I'll call paintBlack() right after the starting text is set. That fixes each field where its default is assigned, rather than changing setText globally, which would also hide real edits made later in code.

To guard this across the program, I'll add a test next to the layout check. It starts the function-of-x screen at 1024×768, shows each MDI subwindow, processes events, and expects fontColour() == clBlack for every ColourEdit found, naming the window class and the field in the failure message. A window added later is then covered with no new test code. Requiring more than 30 fields checked keeps the test from passing silently if the windows are not found or are built without their fields.